The test for the LocalServer program carries its own process handling: it spawns the server, reads its output through a pipe, polls for lines, waits for exit with its own loop and makes and deletes temporary folders by hand. The end-to-end and application tests have their own copies of the same work. When a mission-file test fails partway, its folder under /tmp can be left behind. I want this test to use the shared test toolkit for running programs and for temporary folders, so there is one tested way to do it and nothing is left behind. Every current test must keep passing.

Today ServerProcess does everything by hand. Its constructor prepends MOOS_BIN_DIR "/LocalServer" to the arguments, makes an O_CLOEXEC pipe, and calls posix_spawn with standard output on the pipe and standard error on /dev/null. The destructor sends SIGKILL and reaps. ReadLine keeps a buffer and polls every 100 ms until a newline arrives, giving up with "" after 10 seconds or at end of output. WaitForExit can send a signal first, then tries waitpid with WNOHANG up to 1000 times with a 10 ms pause. It returns the exit status, or -1 when the server was killed by a signal or did not finish. The mission test makes its folder with mkdtemp, writes the file through an ofstream, and removes both at the end of the test body. That cleanup only runs if the body finishes, so a failure or exception in between leaves the folder in /tmp.

The end-to-end support already solves all of this. It has a Process class that spawns a child with standard input from /dev/null and standard output and error into files of its own. Its destructor stops the child with SIGTERM, then SIGKILL, and always reaps. WaitExit returns nothing when the child still runs or ended by a signal. The same support has a TempDir that removes itself with its contents, and a Program helper that builds the binary path. The MOOSApp test has its own TempDir with a Write method. The tidy fix is to move these into tests/support under the moostest namespace and have every test use them. Patching the hand-rolled code here in place would leave three copies to drift apart.

With that in place, ServerProcess becomes a thin wrapper around a moostest::Process member. The arguments must already include the program path when the member is built, so I'll add a small static CommandLine helper that puts moostest::Program("LocalServer") in front. ReadLine becomes NextLine with a 10-second bound. WaitForExit calls Signal and then WaitExit with a 10-second bound, using value_or(-1). Returning nothing on a signal death maps onto the old -1. The roughly ten-second limit from the old 1000 × 10 ms loop carries over. ReadListeningPort and the tests above it stay as they are, because ReadLine still returns "" on timeout or end of output.

There are edge cases to check. The e2e Process only had FirstLine, and the port and usage tests read several lines in order. So the shared Process needs a NextLine that keeps its place across calls, reading from the growing stdout file instead of a pipe. It also needs a Signal method, which the e2e version may not have had. Standard error probably now goes to a file instead of /dev/null, so I'll reword the class comment to say it simply is not looked at. The shared destructor stops the child gently where the old code used SIGKILL, which is fine for a server that should exit cleanly.

Other places have to follow. E2eSupport.cpp and its header drop their Process, TempDir, WaitFor, ReadFile, WriteFile and Program and use the shared ones under the names the end-to-end tests already know. The MOOSApp test replaces its TempDir with using moostest::TempDir, so the shared TempDir needs the Write method that returns the file's path as a std::string. I need to confirm the build gives this test the support include path and library, and that the support code sees MOOS_BIN_DIR.

As for testing, the existing program tests already cover what matters: the usage text and exit status, reading the listening port, refusing names outside --allow, and the mission time warp giving a reply value near zero for a greeting sent with local time times ten. Those should pass unchanged. It is also worth checking that no folder remains in /tmp after the mission test, even when it fails.